There is no way to capture a play session's input and play it back later, so a bug seen once can't be reproduced exactly, and there's no end-to-end check that a run gives the same screens and log each time. The client's command line should accept a recording option and a replay option, each followed by a file. A missing file name, both options at once, or an unreadable replay file should end the start with one clear error line.

At the moment the entry point only flushes the log line by line and hands the command line to the window loop. Its exit path, ExitStatus, returns the loop's result unless a run failure was recorded, in which case it prints one sentence and returns that status. Nothing in this file looks at the arguments. The recording and replay machinery itself lives in pictures/replay.h: the event wait takes its messages through TakeGameInput, and setup seeds the random generator through InputSeed so a replay starts from the same seed. This file's job is to start recording or replay before the window loop runs and to stop it afterwards. The Windows build gets a raw command line and the other build gets argv, so both need to produce the same list of strings. On Windows I split the line with SplitCommandLine. For main I take argv directly rather than re-splitting the quoted line.

Option parsing goes into vsk::StartInputOptions, which fills in an error string, so it can be tested without a process. Here a thin wrapper prints "vsk-client: " followed by that error and returns false, and the entry point then returns 2. It runs before the window loop starts. Stopping goes at the top of ExitStatus, so the recording file is closed, or the replay finished, before the failure status is reported. That covers both entry points.

Tests should check that a split quoted line gives back the exact arguments and that a blank line splits to nothing. They should also cover each wrong option form, and a recorded run that replays to the same screens and log.